Several places each stat an entry themselves and copy the owner, mode and device out by hand to judge whether the program or root wrote it. The user-name lookup is also written twice. This should be one shared way to read an entry's owner, so the checks cannot drift apart.

In LerRespondidas, when an answers file cannot be opened, I call lstat directly. I fill dono from st_uid, st_mode and st_dev, and for a folder I clear group and other write bits. On failure I rethrow the caught error. DeExecucaoDoPrograma does the same lstat and hand-built owner.

I want one helper, FileOwnerOf, declared next to FileOwnerName. It does not follow a last link, as its comment says, and returns false when the owner cannot be told. Both callers then use it. The bit masking and WrittenByProgramOnly stay with the caller. Failure still means throw here and true in DeExecucaoDoPrograma.

Since the helper goes through StatOf rather than a bare lstat, I should probably check that StatOf reports the same entry for these paths.

A test should pin down three cases. Another user's 0600 file still goes to DeOutro. The program's own file, or root's, still rethrows. A path that cannot be read still rethrows.